A timed-out wait on a parked agent request currently settles it, so a human who approves a moment later is refused and the agent never gets the answer. A timeout should decide nothing: the decision stays open, and a later wait still picks up a late answer. The code that records a decision also needs to know whether anyone still waits for the answer, so it does not re-park requests whose agent has gone. Tests need to control time by hand rather than sleep. When the daemon stops, every parked request should be taken out so it can be answered.

Right now each ReplySlot holds a one-slot concurrent_channel that carries the McpResponse itself, plus a `sent` flag under a mutex. The comment says the flag is set once the outcome is decided, and a time-out counts as a decision. So the receiver's wait, probably built on the steady_timer the file includes, closes the matter when it expires. After that, ReplySender::send sees `sent` and returns false. That is the cause of the lost late answers. It also means the slot has no notion of the receiving side going away, so the approval code cannot tell a live agent from one that left.

I'll keep the state in the slot under the mutex: an optional response, a `closed` flag for a sender that left without answering, and a `receiver_gone` flag. The channel stays only as a wake-up hint. The receiver loops: it checks the state, checks the deadline, and otherwise races the wake against the clock. A lost wake then costs nothing, because the state is rechecked. I prefer this to keeping the response in the channel, which would make "timed out but still answerable" hard to express.

Some edge cases. Once a response is taken, the slot is marked closed, so a second send is refused and a later wait reports Closed. An unconnected receiver ends at once as Closed. A sender with no slot reports receiver_gone as true. To make receiver_gone reliable, ReplyReceiver becomes move-only, and its destructor and move assignment set the flag.

Time comes from a WaitClock, with wait_until taking a deadline and wait kept for the steady clock. AgentOptions carries a clock pointer. decide_agent_request and delete_agent_request re-park a request only while its receiver is still there, and otherwise send an error reply. PendingRequests gains take_all for shutdown.

Tests with a hand-moved clock should pin down that:
- a timed-out wait followed by a send lets the next wait receive the response;
- a second send after a take is refused;
- dropping or move-assigning over a receiver flips receiver_gone;
- take_all leaves the table empty.